The `show` command of varnel-cli prints a settings file either as the window's field-by-field description or as JSON. Neither gives a quick answer to "what happens on each event?" To get that, I have to open every input and special event in the GUI one dialog at a time. I want `show` to accept `--overview` and print a compact table with one row per event. Each row should give the outputs and alarms that react, and which users get an SMS or CLIP. The same `x` and `-` marks should be used, with blanks where the event offers no such box. `--overview` together with `--json` should be refused as a usage error.

Right now `RunShow` parses a single option, `--json`, and branches two ways. With it, it prints `SettingsToJson(pair)`. Without it, it prints `DescriptionText(DescribeSettings(pair))`. Both read the raw `SettingsPair` straight from `ReadSettings`. The per-event reactions and notifications are visible only through the GUI dialogs, which show one event at a time.

I'll register a second `CliOption` for `--overview` and reject the pair with a `CliError` naming both flags before reading the file. The test expects exit code 2 and `--overview` in stderr, which I expect the usage-error path gives. I think the table logic belongs in a shared `ReactionOverview` unit (`BuildReactionOverview` and `OverviewText`) rather than in the CLI. That unit has to know which boxes each event kind offers: the tamper has no special function, an output event has SMS but no CLIP, and disabled boxes are still shown. The notification dialog is already moving that knowledge (for example `UserLabel`, `ClickedBoxes`) into `SettingsModel`, so the CLI should reuse it rather than copy it. I'll feed the overview from a `SettingsModel` loaded with the pair, not from the raw pair, because the overview should match what the window shows once the file is opened. Loading may well normalise things, and the raw bytes could differ. The help text needs the new flag and a legend for `x`, `-` and blank.

The test should build a start-up pair, set input 3's reaction, a tamper reaction and notification bits, name user 2, and leave user 4 without a number. It then checks the header (names, "Opcje"), the line count of 2 + 24 + 3, and the exact mark strings for several rows. Among these are the `!` on quiet events and the output row having no CLIP columns. It also checks that the quiet-event note appears, and that combining `--json` with `--overview` exits with 2.